When the entry writer runs on its own thread, the progress steps for the dialog are sent from that writer thread rather than from the caller's thread. The progress updates should reach the dialog from the thread that called the extraction. The steps must still arrive in order and with the total, and they must keep arriving while the reader is blocked.

Right now FinishEntry calls count_.Step() and WriteData calls count_.Poll() inside the writer. When thread_ is joinable, those calls run on the writer's own thread. Close also calls count_.Settle(), so sigUpdateProgress is emitted off the caller's thread. EntryCount already promises to send steps only from the thread that calls it, so the bug is that the writer thread is the one calling it. My fix is for the writer to do nothing but bump an atomic written_ counter with a release fetch_add. The reader side then reads it with an acquire load and hands the number to a new EntryCount::Reach, which sets done_ and polls. Poll becomes private, and Settle moves from Close into Finish.

Calling the send only after each Deliver is not enough, because the reader can sit blocked in Push for a long time while the queue is full. Push therefore takes a task and waits in short pauses, running the task between them. Finish also has to keep sending while the writer drains. For that I add WaitForWriter, which waits with the same task, and WriterDone, which Run signals after Close, before the join. The test should record the thread id on every sigUpdateProgress and expect three steps, all from the test's own thread.